Our own colour table repeats colours that Qt already provides, such as black, white, red, yellow and navy. That duplication makes it unclear which colours are really ours. The table should keep only the app's own shades, like the pale yellow, and use the standard colours everywhere else. Every window must look exactly as it does now.

Today `createClientArea` paints the client area pale yellow on `Colour::black` and gives the forum banner `Colour::white` text through `setTextColour`. Those entries only restate colours Qt already has. I want the `Colour` table to hold just the custom shades, such as `Colour::paleYellow`. So this file should pass `Qt::black` and `Qt::white` directly. `setTextColour` takes a `const QColor &`, so a `Qt::GlobalColor` converts implicitly and nothing else in the call needs to change. `setColours` probably takes `QColor` the same way, and I should check that.

The same swap has to happen wherever the duplicates are used: the closing window, the about dialog, the referral form, the result labels, the roll and brand panels, and `setPanelColours`. Only then can the duplicates be deleted from the table. The one awkward case is navy. I plan to map it to `Qt::darkBlue`, which is probably the same value, but I still need to compare it against the table's definition before I drop the entry. A test should check the palette colours of `clientArea` and `Label14` so the rendered colours stay the same.